A list grid that wants some rows drawn in a different text colour, for example identifiers listed in red when they lack a premises, has to replace the shared cell painter with its own copy of the drawing code. This duplication should go. Any list grid should be able to colour whole rows through the shared setup, while grids that do not ask for colouring keep their current look.

Right now UstawSiatkeListy sets a cell painter that only calls RysujKomorkeListy with the container and columns. The identifier grid works around this. It calls UstawSiatkeListy and then immediately overwrites the painter with its own lambda, which sets a red pen before delegating. That repeats the painter wiring in a second place and would have to be copied again for every grid that needs colour. I'll give UstawSiatkeListy an optional per-row colour callback, a std::function returning QColor for an Object. It defaults to empty, so existing callers compile and behave the same. An invalid colour means the grid keeps its own pen.

Inside the painter I fetch the container once and pass that same pointer to RysujKomorkeListy. I only consult the callback when it is set, the container is non-null, and the row lies from 1 up to Rozmiar(), because row 0 is the header. The identifier setup then just maps its red predicate to red or an invalid colour, and only does so when a predicate is given. Tests should check that a row's pen turns red only when the predicate holds, that uncoloured rows and the header are left alone, and that a null container does not crash.